Log files that write calls with a slashed zero, such as WØABC, are not recognised as calls when a log is read. This happens with both the single-byte Ø and the UTF-8 Ø. Such a word should count as a call, just as W0ABC does. Otherwise those contacts are lost or misread.

Today isCallShaped takes the word as it is. It accepts it only if the word is no longer than MaxCallLength, every byte is an ASCII letter, digit or '/', and there is at least one letter and one digit. A Ø, in Latin-1 or as the two UTF-8 bytes, fails the alnum test, so WØABC is refused. CallText already has withPlainZeros, which folds every slashed-zero form to '0' and leaves other bytes alone, including a lone C3 or é. The manager-call parsing uses it too. So I'll run the word through it first and keep the existing checks on the result, rather than teaching the byte test about Ø.

Before folding, I'll refuse text longer than twice MaxCallLength. A UTF-8 Ø turns two bytes into one, so any longer input cannot fold down to a valid call, and this skips copying long junk words. The length check after folding still applies. Tests should show that W\xD8ABC and W\xC3\x98ABC count as call-shaped, and that a fold which leaves the word too long is still rejected.